Changes to the combination list cannot be undone reliably. Only one previous copy is kept, in the old-list backup, so only the latest replacement can be rolled back. Deleting a column from the quantum list window should be undoable like the other list-changing operations, and the undo step should be named so the user knows what will be reverted.

Right now `FrmKuantLst::deleteOneColumn` checks that `k` is within 1..`listCount()`. Inside `guarded`, it copies `files::List` to `files::OldList`, calls `deleteColumn` with `files::ListDelete`, and sets `firstShown()` to `k - 1`. That single backup file is the only way back. I'm adding a scoped list-undo point to every operation that rewrites the list: builds, filters, eliminations, and saving results, random lists or forbidden sextets as the list. This window has to join them, or a column deletion here would leave no undo entry.

I'm mirroring the sibling list window's `deleteOneColumn` exactly. Inside the guarded lambda, before the copy, I construct the undo point with the label "Kolon silme (k. kolon)". I keep the `copyFileSafe` to the old list so the existing backup behaviour stays as it is. Putting the undo point inside the lambda ties its lifetime to the operation. How it behaves when an exception escapes still needs checking. A test should delete column k, undo, and confirm the list is back with that label.